There is no way to measure how quickly a change to the live tone becomes audible. The benchmarks and tests need to know how many frames the live renderer has produced, and at which frame the most recently taken tone started its fade-in, ramp or crossfade. With both, they can wait for a change to have played for a given time and report the delay from an edit to sound.

Today LiveRenderer::render returns silence at once when m_ended is set. Otherwise it calls takeChange and then renders in chunks of ChunkFrames. Nothing keeps count of frames, and takeChange, which swaps in m_next, does not record when that happened. I want a running frame count, m_rendered, and a frame stamp, m_changeFrame, starting at -1. takeChange sets the stamp to the current m_rendered as it takes a new scene. render adds frames to the count once it finishes a block. Only the audio thread writes these values, so a relaxed load followed by a relaxed store is enough, and I can skip a fetch_add. Readers only need a rough figure.

The early return in render has to go, or blocks rendered after the end would not be counted. I make the takeChange call depend on !m_ended and let the chunk loop fill silence when ended. That keeps the old output and always reaches the counter. A stamp taken before the block starts marks the block's first frame, which is the frame where the change begins. I also hoist the pointer arithmetic into one local. Tests should check that changeFrame stays at -1 until a tone is taken, and that renderedFrames keeps rising after the renderer has ended.